The score pad's popup gives no way to reach a player's details. The scores in it are listed row by row, one row per player, yet clicking a row opens the same menu wherever it is clicked. I'd like the popup's first item to read "Show Details for <name>", naming the player whose row was clicked. That item should also be the default. For South it should open the player's own profile; for a computer player it should open that character's playing-style details. That way the score pad leads straight to the player you are looking at.

Today the score pad popup always starts with "Show &last trick...", followed by the game summary, discarded cards, a separator, last hand scoring and score history. The input code opens it with kNone as the seat. Its default is "Show &last trick..." when the click lands above the first score line and empty otherwise. Nothing records which player's row was under the pointer, so the menu cannot offer anything about a player. I want the mouse-up handler to work out the seat from the click's height within the pad and pass that seat to the popup. For clicks in the score area, the default should become the details caption for that seat. Clicks above the scores should keep "Show &last trick..." as their default.

The order of the rows is not simply seat order. In a team game partners are listed together: South, North, then West, East. So the mapping from a y offset to a seat belongs in one shared place that both the input code and the tests use. I don't want to copy pad constants into the test, and I don't want a second copy of the team ordering. The helper should return the rows with their seats and offsets. The test can then click two pixels into each row, which keeps it working if the row heights or scale change.

The existing order test changes. Its click on ScorePad(5) should now show "Show Details for " followed by South's name as the first item, ahead of the old six. The new test stops the usual chooser-answer timer, because a real modal window must open and be closed. It names the player "Tester" and probably resets each seat's position so the default characters Hugo, Yvette and Bettina are seated. For every row, it checks three things: the caption is the first item, it is also the default, and choosing it opens the right window. For South that window is "Player profile information for Tester"; for the others it is "Details on <name>'s playing style". A repeating timer watches for the active modal window, records its title and presses Escape to close it. The test also checks that there are exactly four rows, so a wrong row count fails clearly rather than misaligning the cases.

Related to this, clicking South's own face should show the same profile instead of doing nothing, but only outside the tutorial. During the tutorial that click should stay silent, while other faces keep their "may not change players" message. The window code will need a way to show a seat's details that both paths can call.